When the login shell hasn't reported where zsh reads its startup files, or reports no usable location, the shell-setup fix still builds a .zshrc path and writes there. It should stop, write nothing, and tell the user why, the same way the .zprofile writers do.

Today prepareZshrc builds the target by joining zshStartupDir(fs->homeDirectory()) with "/.zshrc". That join always produces a path, even when the zsh startup directory is unknown or unusable, so the writer previews and may apply edits to a file the shell might never read. The other callers (InstallFollowUps, the zprofile diff sheet, AgentEnvDoc) are moving to StartupFile::of, which gives back an optional path, a shown form and an "untold" message. I'll use the same helper here so .zshrc gets the same treatment and the same wording.

When file.path is empty, I return a preparation with an empty preview and file.untold as the message. I still need to check that the second field of ZshrcPreparation really is the user-facing note. Otherwise, zshrc refers to *file.path and the FileAppendWriter setup stays the same. Tests should cover two cases. First, with no usable startup location, nothing is written and the untold text comes through. Second, with a known location, the path matches what the old join produced.